On the devices sheet, a long output name makes its row ask for the whole name's width. That can stretch the sheet. When the row does cut the name, nothing shows what it was. Each row should fit the width it is given, cut the name to one line, and offer the full name as a tool tip only when it is cut.

Today OutputRow::sizeHint adds the name's full horizontal advance to its width, so a long device name pushes the layout wider. paintEvent works out the name's rect inline, taking the check mark's room when the row is selected, and elides with the painter's font metrics. Nothing records whether the name was cut, so there is no tool tip. CheckBox and SymbolLabelButton are getting the same treatment through LimitedText, so I'll follow that: drop the name from sizeHint, and lay the name out with LimitedText::oneLine and paint it with LimitedText::paint.

The tool tip depends on the same rect the painter uses. So I'm pulling that rect into nameRect(box), shared by paint and by offerWholeName. offerWholeName sets the name as the tip when the layout reports it cut and clears the tip otherwise. It only touches the tip when the value changes. It has to run on resize and in setSelected, because the check mark takes room from the name. nameRect clamps the width at zero for very narrow rows. A test should check three things: sizeHint ignores name length, a narrow row gets the full name as its tip, and selecting a borderline row can make that tip appear.